Syncing the laptop's archive with the team's server runs as one call from start to end. The archive window cannot show progress or take a cancel while it runs. The download half also sends back what the upload half just sent, so records the server only got a moment ago show up as "already in the archive". The operator wants a sync button (同步) in the archive window. It should stay live, show how far the sync has got, stop cleanly between campaigns, and let the operator pick which server sites to bring down. At the end it should give a plain report of what went each way.

Today `CopyMissing` reads what `to` holds: site UUIDs with their ids, site names, and campaign UUIDs. It then walks `from` and copies each missing campaign through `Store`, or through `Import` when the campaign is already there, counting as it goes. `SyncArchives` runs it up and then down. The down pass reads the server after the upload has changed it, so everything that just went up is sent back and counted as Already. The tests record this: 50 in the first sync, and 120 where a cut-short sync is finished. Because it is a single call, no window can stay responsive around it.

I am replacing it with a run object whose constructor plans the chosen directions from one reading of both sides. Each step is one campaign with its records, or a campaign-less site the other side lacks, and it goes into the receiving archive in one transaction. Adding a progress callback to `CopyMissing` would give progress, but not a clean stop or resume. With a list of steps, `Step()` copies the next one. A `TArchiveError` leaves `Next` where it was, so the next call retries the same campaign, and the counts made before stay. `SyncArchives` becomes a loop over the steps, so the cut-short test still finishes the job on a second run.

The edge cases need care. A site found by name but under another UUID is skipped and listed in SameName. An unknown site marks only its first step as new. The receiving side's site id is not known when planning, since the step carries the site as the sender holds it. So each step probably has to look up, at that moment, whether the site or campaign is already there. The same lookup keeps a retried step from counting a site or campaign twice. The fetch list narrows the download plan to the sites the operator chose; empty means every site.

The window needs the sync button and a way to drive the steps. `SyncCountsText` gives the report line per direction, plus one line per site left for merging. The tests should check that Down now counts 0 Already in the first sync and 40 in the finishing one. They should also cover a retry after an error, the fetch filter, and a campaign-less new site.